Several test files each keep their own small helper that turns the shown message boxes into "title|prompt" strings. The timed-run suite and the run/stop suite also both check that a failing time-up stop is told after an earlier failed run press. The run/stop test covers only the menu's run. The timed-run one covers the keypad's run but only checks that the second prompt contains "停止". I want one run/stop test that covers both run presses, with exact texts, and one shared way to read box texts. That would make the rule "every failure told, one box at a time" easier to trust and maintain.

This file has a local `toldTexts` that walks `boxes.messages()` and joins title and prompt with a bar. The port tests have their own `shownTexts` that does the same for a chosen kind. The timed-run and save-record tests compare `title` and `prompt` field by field. All of these checks want the same thing: every told box, in order, as one comparable list. I'm giving `ScriptedBoxes` a single `texts()` that returns that list for "tell" boxes. Then `toldTexts` here goes away, and the frame-that-cannot-be-written test compares `c.boxes.texts()` against `{told, told}` directly. I need to make sure `texts()` defaults to the same kind that `toldTexts` effectively used through `messages()`. Otherwise the comparisons here would quietly change meaning.

The bigger gap is in `TimeUpStopIsToldEvenAfterAnotherCommandFailed`. Today it only presses the menu's run, `runPump`, once the line fails. The keypad path has its own test in the timed-run suite, `TimeUpStopThatFailsIsToldAfterAnEarlierFailureToo`. That one asserts only the box counts, that the second box's prompt contains "停止" and that the ticker is active. That is weaker than the exact text and the retry checks here. Two tests of one rule, with different strength, is how a regression slips through on one path.

I could strengthen the timed-run test instead. But the rule is about how run and stop presses report failures, and this file already has the `presses` table with `name`, `slot` and `run`. So I'm looping over `presses[0]` and `presses[2]`, the menu's run and the keypad's, and calling `(c.console.*p.slot)()` in place of `runPump()`. Stop presses make no sense here because the point is that the pump is still running. The inner loop over `whileFirstBoxOpen` stays, and the trace now names the press as well. After this, the timed-run test is redundant and can be deleted.

I also want to pin down an intermediate state. Right after the failed press, the boxes must hold exactly the "运行" not-sent text, with a message saying "one box at a time". In the open-box case, `whileOpen` ticks 60 while the first box is showing. If the time-up stop were told from inside that box, the first check would catch two boxes early. The later ticks bring the elapsed time up to 60, and one more tick should add exactly `notSent(u"定时到，停止"_s, refused)` after the run text.

Edge cases: the ticks after the press use `60 - elapsedSeconds()`. In the open-box case that may already be zero, so the extra single tick is what crosses the line in both cases. The keypad path must start nothing new, because `port.written` must still hold only the original run frame, giving a size of 1 after five more ticks. It must still leave the ticker running and the stop unspoken on retries, so the box count stays at 2. If the keypad run goes through a different code path for reporting, this is exactly where it will show.

Other files move with this. The port tests switch `shownTexts` to `c.boxes.texts()`. The timed-run refusal test collapses its branch into one comparison against an empty list or `"时间设定|" + refusal`. The save-record tests compare against a single "存储数据|当前压力数值以存储" string. Whether anything still calls `messages(kind)` with a non-default kind needs a look, but `notify` checks in the port tests still use it, so it stays.